Every drag-out of EXPORT renders a WAV into the Vellmor temp folder, and nothing ever deletes these files, so they pile up. Rendered kicks older than about a day should be removed. A file still being dragged must survive, and so must anything else kept in that folder.

Right now the processor keeps a private exportFolder() in an anonymous namespace. It returns the "Vellmor" child of the system temp directory, and exportWavToTemp creates it and writes each render there. The cleanup has to know the same folder. So I move the location into a shared TempExports module as getTempExportFolder(). The processor calls that, and the cleanup reads the same definition rather than a second copy. Beside it goes removeTempExportsOlderThan(folder, cutoff, dragged), which returns how many files it removed.

The removal rule needs to be narrow. It only takes files that look like our own renders, meaning the Vellmor_ prefix and a .wav extension, and only when they were last modified before the cutoff. It leaves alone any path in the list of files being dragged, directories that happen to match the name pattern, other .wav or .txt files, and a folder that doesn't exist. The test should cover each of those cases, ages just either side of a one-day cutoff, the count returned, and that getTempExportFolder still resolves to temp/Vellmor. Where the cleanup actually gets called still needs a look.